Reading an ICC colour profile can cost far more memory than the profile's size. lcms2 allocates whatever a tag claims before reading it, so a description tag claiming 400 MB in a profile of a few hundred bytes is allocated and cleared in full. Profile reading should refuse such claims and fail instead.

Right now both makeTransform and profileDescription open profiles in a context made by cmsCreateContext(nullptr, nullptr). That context uses lcms2's default allocator, so any size a tag announces gets allocated. profileDescription also installs ignoreLittleCMSError itself. The cause is inside lcms2's tag readers, which I can't patch. The only control I have is the context's memory handler. So I'll declare a static makeContextForProfile(size_t) in the header that returns a cmsContext as void*, which keeps lcms2 types out of the header. Its allocator refuses any single block above a cap that grows with the profile's size. A failed allocation becomes a failed read, and the existing null checks already handle that.

The cap lives in the context's user data as a number rather than a pointer, so nothing has to outlive the context. A fixed 4 MB floor covers the largest tables lcms2 builds for 8-bit transforms, plus 64 bytes per profile byte. Realloc needs the same limit as malloc. Error logging moves into the helper so both callers drop reports the same way. A test should feed a tiny profile whose description claims hundreds of megabytes and check that the largest allocation stays small and the description comes back empty. It should also check that real profiles still convert.